The test that checks a double click opens the file through the desktop opener, with stdin reading nothing, writes a fake xdg-open script. That script wraps the record path in bare single quotes. When the temporary directory contains a single quote, the generated script breaks and the test fails for reasons unrelated to what it checks. The test should work whatever the path holds.

The fake opener is a shell script assembled as a string. It prints its arguments and the readlink of its stdin to record + ".part", then moves that file onto record. Both paths are pasted between literal single quotes. A path containing a quote, for example from an unusual TMPDIR, ends the quoted word early, so the script writes to the wrong place or fails to parse. The test would then fail or hang waiting for a record that never shows up. Other tests had the same bug. One of them kept its own local quoting helper for QString paths, and the process-spawn tests pasted std::string paths into their scripts in bare single quotes or with no quotes at all.

I will quote each path with a shared helper from tests/shellword.h rather than write another local one. The helper should close the quote, escape the quote itself, and reopen, which is the form the removed Qt helper used. Here the paths are already std::string from encodeName, so the std::string ShellWord fits. I will quote record + ".part" once for the redirect and once for mv, and record for the target. A test of the helper should pin down that a path with a quote or a space comes through the shell unchanged.